Stopping a script whose loop catches the stop fails today. This happens when the work is wrapped in a handler of Exception, as instrument loops usually are. The script swallows the RuntimeError and keeps running past the stop bound. The failure message then wrongly says the script waits in a call it cannot leave. Such a script should end stopped within the bound. A script that catches even a BaseException should be reported as catching its stop, not as blocked.

Right now the runtime raises the stop once: interruptRun(run, ticket) delivers a RuntimeError into the run, and that is all. A loop around `try: ... except Exception:` catches it and carries on. The owner's bound then passes, and notStoppedText always blames a call the script cannot leave. The cause is that one delivery is not enough for a script that catches. The runtime also has no way to tell a swallowed stop from one that never arrived.

Raising the same RuntimeError over and over would not help, because it is still caught by Exception. So once a stop has been raised in a run, I will raise a second class, ScriptStopped, derived from BaseException. I will repeat it every RaiseAgainMs until the run ends, and interruptRun gets an `again` argument to choose it. A sleep after a stop should raise again at once rather than waiting out the interval. Not every owner wants this, since some may want a single catchable stop, so it is opt-in through setStopEndsTheRun. The helpers count deliveries, which lets me expose scriptTookItsStop. That way the owner can word its status for a script that catches BaseException and goes on. I track m_stopRaisedRun so that a repeat never lands in a later run, and m_stopTaken is per run. Tests should cover a catching loop that is asleep, busy, or waiting for a message, checking it ends within StopBoundMs. A BaseException catcher should be named for catching.